The main window keeps the program's current state as loose members: the model file name, the current calculation, its result directory, the calculation name and the tree-expanded flag. It also exposes a getter for each of them. Every part of the window reads and writes these fields directly, so the rules for how they change together are spread across many places and are easy to break. The wanted outcome is that this state lives in one place with clear transitions, so that the window and its file commands all read a single source.

In the calculation-run code, startCalculation sets CalcName and ResDir by hand from the launch result. It then copies ResDir into RunResDir and selects CalcName. Later, runEnded and calcTick compare ResDir against RunResDir to decide whether the results tree belongs to the running calculation. Elsewhere, makeCalcCurrent and forgetCurrentCalc update CurrentCalc and ResDir in separate statements, and the result directory is derived through helpers local to the window. The real problem is that "a calculation started" and "a calculation became current" are multi-field updates scattered as raw assignments. I am moving them into the session object behind named transitions. Here that means Session.calcStarted takes the name and result directory, and reads go through Session.resDir(), calcName() and modelFileName().

RunResDir stays on the window for now. It is run bookkeeping rather than session state, and it is still seeded from Session.resDir() right after the start, so the comparison in runEnded and calcTick keeps its meaning. One thing needs checking: calcStarted must set resDir to exactly the directory passed in. Otherwise the ticks would refresh the tree from a directory other than the launch's. A test should start a calculation and assert that session().resDir() equals the launch's result directory and that calcName() matches. It should also switch to another calculation mid-run and confirm that ticks no longer refill the tree.